The render and preview commands can write a PNG, and the describe command can print its table, even after the host caught an exception along the way. In that case the output may be partial or wrong. The caught error is only reported later, at the end. Output should be written only when nothing went wrong since the command began. A caught non-memory error should be reported once, in place of the step's own failure line, the same way out-of-memory already is.

Today `Command::Fail` replaces the step's line only when memory ran out, through `ReportOutOfMemory` guarded by `outOfMemoryReported_`. Another caught exception is reported only in `Finish`, which calls `ReportSafely` directly. The commands never ask whether anything was caught before they write. `LoadRenderAndWrite` and `PrepareRenderAndWrite` go on to `WritePng` even when loading the plug-ins failed, keeping that result in `loaded`. `DescribeLoaded` prints the text unconditionally. I want a check, `Intact`, that answers true when nothing was caught and otherwise reports through `Fail` and answers false. The commands call it just before writing. `Fail` gains a `CaughtOther` branch that goes to a new `ReportCaughtError`. One `failureReported_` flag, shared by both report paths, keeps the output to one line even when `Finish` reports again.

Checking inside `Finish` would come too late, because by then the output has already been written. With an empty line, `Fail` still prints the out-of-memory or caught-error line. This is because `Intact` calls it only when `CaughtAny` holds. The load steps now return early, since their failure was already reported. Describe must also let stream bad_alloc reach the command, so it sets badbit exceptions on the streams. Tests should pin down three things: no PNG or table is written after a caught error, exactly one failure line appears, and the exit code is 1.